The server is about to check the Host header of each request against the address it listens on, so that a request naming some other site is refused. The test helpers would then fail. They send placeholder Host values such as "test" and "x", so every ordinary request would be turned away. The helpers should send a Host that matches the loopback address and port the test server uses. Tests also need to reach the server over IPv6 or from another loopback source address, and to read several answers that come back on one connection, so they can check the new rule from each side.

Today `http_get` and the `EventStream` constructor both build requests with a fixed "Host: test" line. The hostile-request tests write "Host: x" inline. `http_exchange` opens its socket through `connect_to(port)` and sends the bytes. It then runs its own poll/recv loop, which stops at the deadline, at a close, or, unless `until_closed` is set, as soon as a file-local `complete` sees a full head and the body its Content-Length announces. None of these Host values names the server, so once the server compares Host with its listen address and port, all of them will be refused. The listen-address parsing now records `port` and an `any` flag, which is what that comparison needs.

The first need is one place that produces the right Host line, so the tests do not each format it. A small `host_line(port)` that yields "Host: 127.0.0.1:port" followed by CRLF does this. `http_get`, the event stream and the hostile fixture (through a `host()` wrapper) all use it. I keep the loopback literal because the test server listens there. Tests that want a wrong or missing Host can still write their own line.

Next, the new tests have to connect in ways `connect_to` does not offer: to "::1", or from a chosen IPv4 source such as another 127.x address, to see how the server treats those clients. I add `connect_tcp(address, port, source)`. It picks the family by whether the address contains a colon, fills a `sockaddr_storage`, binds to the source when one is given, and connects. On a failed bind or connect it closes the socket and returns -1. The source is only filled in on the IPv4 path, so a caller should pass one only with an IPv4 address. I leave `connect_to` as it is for the existing callers rather than reshaping it.

Tests that use these raw sockets also need to read answers, and copying the loop out of `http_exchange` would repeat it. So I move the loop into `read_into(fd, text, limit, enough)`, which appends to a caller's string until the peer closes, the deadline passes, or `enough` holds. With an empty `enough` it reads until close or timeout, which keeps `until_closed` as it was. One difference: the predicate is now checked before the first poll as well as after each read. For `http_exchange` the string starts empty, so nothing changes there. `complete` becomes the public `holds_answer`, so callers can pass it in. Both are now declared in the header, which now includes <functional>.

For pipelined requests on one connection I add `statuses_of`. It parses an answer from the current offset and records its status. Then it skips past the head and the announced body and repeats. It stops at a status of 0 or a missing Content-Length, so a torn or unframed tail is ignored and does not throw. Because of that stop, an answer without Content-Length ends the list.

Tests should pin down several things. Every existing case in the hostile suite must still get its expected status with the real Host line. Several requests sent back to back must give the expected run of statuses. Then, with the new socket helper, a request from another loopback source or over IPv6 should get whatever answer the server's rule calls for, and a request with a wrong Host should be refused while the server keeps serving.